Three scene loaders each carry their own copy of the same record-count validation: the mesh file, the frame file and the face/material file. The copies are word-for-word identical, and one of those files lacks the reading helper while two have it. Any fix to how counts are checked against the file size now has to be made three times. Keep one shared definition so all loaders stay consistent.

Right now FitsInFile is defined in an anonymous namespace in each of three loader sources, together with its own trustedBytes constant (64 KiB). It rejects a negative count and takes products up to that limit on trust. For anything larger it saves Tell, seeks to the end, compares the remaining bytes and seeks back. Two of the files also define ReadCount, which reads an int32 count and zeroes it when the read or the fit check fails. The face/material file uses FitsInFile alone. These copies can drift apart, and the duplication is the only reason they are file-local.

I'll move both functions into one new scene source with a matching header that each loader includes. trustedBytes stays in that source's anonymous namespace. The bodies stay unchanged, so behaviour stays the same, including the seek-back and the zeroed count on failure. The functions now have external linkage, so I'll check that nothing else in the project already defines a function with the same name and signature. Per-file constants such as vertexBytes and minFaceBytes stay local. The build files probably need the new source added. Tests should confirm that a negative count, an oversized count on a short file, and a 64 KiB-or-smaller count still behave as before, and that the stream position comes back where it was.